The GL-backed Direct3D 8 device cannot draw into textures today: any check for render-target usage answers "not available", and depth surfaces for offscreen drawing cannot be made. Games that render to textures (reflections, post-effects, shadow maps) need this, so render-target textures and depth-stencil surfaces should work.

Today GlTexture inherits LockRect from MemoryTexture, so every level has a CPU copy that can be locked, and an unlock marks it dirty for the next upload. A texture GL draws into breaks that model. Its pixels live only in GL, so a lock would hand back stale memory, and the unlock would re-upload that memory over what was drawn. So I override LockRect so that textures with D3DUSAGE_RENDERTARGET or D3DUSAGE_DEPTHSTENCIL return D3DERR_INVALIDCALL, with the out rect cleared to a zero pitch and null bits. Everything else still goes to MemoryTexture. A depth surface also needs GL storage that never comes from CPU data. AllocateDepth creates the texture name once, sets MAX_LEVEL to 0 and allocates level 0 at the size from GetLevelDesc, with the caller choosing the format triple. It then clears dirtyLevels so that Upload never overwrites the storage.

Around this, the front end needs SetRenderTarget and CreateDepthStencilSurface, the GL device needs one frame buffer to draw a target texture level through and flipped texture rows, and CheckDeviceFormat must accept render-target formats. Tests should pin down that locking a target fails, and that AllocateDepth returns true on a repeat call without allocating again.